General MIDI songs play far quieter than the rest of the music. Next to ordinary tracks they sit some 25 dB down, so a listener has to turn the volume up for every MIDI file and then down again afterwards. A typical MIDI song should play at about the same loudness as other songs, somewhere between -20 and -10 LUFS. Making it louder must not add distortion: even a very dense file, such as many channels at full velocity, must stay under -1 dBTP and never clip. The short fade-out at the end should keep working.

Right now `readFrames` has FluidSynth render straight into the interleaved 16-bit output with `fluid_synth_write_s16`. The only processing afterwards is a linear fade over the last 10 ms, which scales samples in place so that notes still sounding at the end do not click. The synth runs at FluidSynth's own default gain of 0.2, and at that setting General MIDI material comes out roughly 25 dB below other songs. The cause is simply that default gain. Nothing in this path brings the level up.

The obvious fix is to set "synth.gain" higher when `open` builds the settings. A value of 1.0 is 14 dB above the default, which should put typical files near -13 LUFS. The catch is that at this gain a dense passage can go past full scale. If I kept the s16 writer, FluidSynth would turn those overs straight into clipped integers, and nothing afterwards could undo that. Lowering the gain until the worst file fits would bring back the quiet problem for ordinary files. So I have to render to float with `fluid_synth_write_float` into two planar buffers and make the 16-bit samples myself. That means `m_left` and `m_right` as vectors in the class, sized to each chunk.

On the float samples I apply a peak limiter. For each frame I take the larger absolute value of the two channels. If that peak times the current gain would exceed the ceiling, the allowed gain is the ceiling divided by the peak. Otherwise it is 1. The gain drops to the allowed value at once, and recovers toward it with a one-pole release of 80 ms. The ceiling is -3 dBFS rather than full scale, because peaks between samples can rise above the sample values, and the target is under -1 dBTP. A silent frame has a peak of 0, which never exceeds the ceiling, so there is no division by zero and the gain just keeps recovering. The limiter state has to live in a member, `m_limiterGain`, starting at 1.0, so the gain carries across chunk boundaries instead of snapping back every call. Since the limiter reacts on the very sample that would go over, no lookahead is needed.

The end fade now multiplies into the same per-sample gain instead of rescaling integers, and the fade start is computed exactly as before. Every output sample is then clamped to [-1, 1], scaled by 32767 and rounded. This writes every frame, not only the faded ones, because the output buffer no longer holds anything from the synth. The header needs `<vector>` for the buffers, and the .cpp probably needs `<cmath>` and `<algorithm>` if it does not already include them.

A test should build MIDI files in memory and measure them with the song measurer. Piano chords with a melody, and a small band with bass, strings and drums, should each land between -20 and -10 LUFS. Nine channels of four-note chords at velocity 127 need not be typical in loudness, but neither it nor the others may exceed -1 dBTP.